Several source files no longer match the project's formatter style. Some statements are wrapped in a way the formatter would not choose. Some continuation lines of parameter lists no longer line up with their opening parenthesis, for example in the `IniFiles::setString` and `setStrings` definitions and their declarations. The whole tree should pass the formatter's check cleanly, so that later edits produce diffs with real changes only and no layout noise. Behaviour must not change.

In this file, `decodeUtf16Le` and `IniDocument::isText` each build `char16_t` units from byte pairs in one `units +=` statement. That statement is split in the middle of the `|` expression, which is not where the formatter breaks it. It prefers to break right after `+=` and keep the whole cast on the next line. The parameter continuations of `setString` and `setStrings` are indented too little to sit under the parenthesis that follows `IniFiles::setString(` and `IniFiles::setStrings(` with the `WriteCheck` return type in front. The matching declarations, and those of `edit` and `update`, have the same misalignment.

Other files have the same kind of drift: over-long lambdas and calls, a function-key string table, and Qt option arrays. So I plan to run the formatter, probably clang-format with the project's own configuration, over the whole tree. Hand-fixing single spots would leave the rest inconsistent and would just drift again. I accept every reflow it produces as long as it only moves whitespace and line breaks. I will not touch the loop bounds, expressions or signatures themselves. Any logic concern there belongs in a separate change, so the review stays purely about layout. Since nothing semantic moves, the existing unit, window and fuzz tests should pass unchanged. The check worth keeping is a formatter dry run that reports no differences across the tree, ideally wired into the build or CI so this drift is caught early.